The sweep tool can now drive studies from a case file whose keys are not deck variables. A `--solve` request, though, still only names its solved quantity as one of the deck variables, and its notes always say "the deck's" value. When a case file's key is solved for, the notes and the summary line need to name that key and say they start from "the case file's" value of it. Without that, messages such as the "nearest" note, the outside-limits note and the solved-count totals would name the wrong variable or point at the wrong source.

Right now `name_of` in this file looks the name up in `VARIABLE_NAMES` by `request.variable`. `solve_note` reads the starting value from `value_of(base, request.variable)` and hard-codes "the deck's " in two places: the several-roots note ("the one nearest the deck's …") and the outside-physical-limits note. For a case file's key, `variable` is the key's index into the case file's keys, not a deck index. So both the name and the start value would be wrong, and the DeckValues base doesn't hold the key at all. `SolveTotals::text` also reads `VARIABLE_NAMES` directly.

I'm adding a `name` field to `SolveRequest`, empty for a deck variable. A public `solved_name` returns the key when it is set and the deck name otherwise. `name_of` and the totals line then go through it. Then I split `solve_note` so that `solve_note_from` takes the start value as a plain double. `solve_note` stays as a thin wrapper that passes `value_of(base, request.variable)`, so deck callers are untouched, and the key path can pass the case file's value. I considered teaching `solve_note` to look the key up in a case structure. That would couple the note code to case-file loading, while a double is all it needs. I choose the wording "the case file's " vs "the deck's " from whether `name` is empty, the same test `solved_name` uses. Target parsing is split out the same way, so a key's request can reuse the `--target` checks with the key in the error text.

The remaining deck-based lookups still need a look: `OUTPUT_NAMES`/units are fine, but anything else indexing `VARIABLE_NAMES` or `variable_limits` by `request.variable` would misread a key's index. Tests should pin down that deck requests produce byte-identical notes and totals. They should also pin that a key request names the key and says "the case file's" in both the several-roots and outside-limits notes, using the passed start value.